Decoding uncompressed DIB pixel data handles the pixel buffer differently from the run-length paths. Plain rows get a buffer that is only reserved and then filled by appending, so the buffer's final size depends on the decode loop filling every row. For bottom-up images the rows are also read from the end of the data backwards, through an extra per-row copy. I want every compression to start from a fully sized, black-filled buffer, with plain rows read in file order and written straight into place. Output orientation and truncated-data behaviour must not change.

Today `DecodeDib` zero-fills `bitmap->pixels` only for BI_RLE8 and BI_RLE4. For other compressions it only reserves width times height. `DecodePlain` then walks output rows from the top. For a bottom-up file (positive `h.height`) it maps each output row to the file's row `out.height - 1 - y`, decodes into a temporary `line` vector, and appends that to `out.pixels`. So the buffer is only correct if the loop appends exactly `out.height` rows. Bottom-up data, the common case, is also read from its last row back to its first.

I will allocate the buffer the same way for every compression: assign width times height zeros. That costs one extra pass over memory, which the old comment avoided on purpose. I accept that to get one invariant: the bitmap is full-sized before any decoding starts. `DecodePlain` then loops over the file's rows in storage order, computes the destination `y` (flipped when `h.height > 0`), and has `DecodeRow` write directly into `out.Row(y)`. The `line` buffer and the insert go away. I'm assuming `Row` indexes into `pixels` by `width`, so it relies on the full size already being in place.

One edge case needs a check. A truncated block is handled through the zero-padded `partial` copy. With a forward walk over a top-down or bottom-up file, the partial row now comes before any rows lying wholly past the data. I need to confirm that the code for offsets at or beyond `pixels.size()` clears `partial` and does not reuse the tail of the previous partial row. Tests should cover: bottom-up and top-down plain images giving the same orientation as before; truncated data leaving missing rows black and zero-padding the partial row; `pixels.size()` always equal to width times height; and RLE output unchanged.